When the exchange of names fails with EPERM or EXDEV, for example under a sandbox or seccomp filter, or on file systems that refuse it, replacing the file fails outright. It should fall back to an ordinary rename, as it already does for EINVAL and ENOSYS, so writes still land.

Today PutInPlace tries renameat2 with RENAME_EXCHANGE. If that fails with anything other than ENOENT, EINVAL or ENOSYS, it returns errno straight away and never reaches the plain rename. A sandbox that blocks renameat2 commonly answers EPERM, and some setups probably give EXDEV, so the file is left unreplaced even though a rename would work. I could keep widening the whitelist of errnos, but any errno from the exchange is worth a rename attempt. If the rename also fails, its errno is the more useful one to report. So I drop the filter and fall through unconditionally, and I update the comment to say the rename's failure is the one reported.

The CrashPoints test already injects failures of renameat2 and checks that the file is replaced whole. I extend its error loop to EPERM and EXDEV, so each one is shown to end in a rename.